The mmap marker code makes some of its file operations directly against the operating system: opening the file to learn its kernel path, and writing, truncating and reading the marker. Other file code already goes through the shared, replaceable system-call table. Because these calls bypass it, tests cannot inject failures such as short writes, failed truncation or interrupted reads into marker handling. These calls should go through the same table so those error paths can be exercised.

Today kernelPathOf opens the path with ::open using O_PATH | O_CLOEXEC, writeMarker calls ::pwrite and then ::ftruncate, and readMarker loops on ::pread while it returns an EINTR error. Elsewhere the old fileSystemCalls table, which held only link, open, write, sleep and monotonic time, is being retired in favour of systemCalls(). Its entries now also cover stat, fstat, fstatat, openat, pread, pwrite and ftruncate. I route these marker calls through systemCalls() so that a test can swap the table and drive the failure branches. I don't wrap every raw call by hand. The open entry takes an explicit mode, so I pass 0 for the O_PATH open. The surrounding logic stays as it is. A short pwrite still maps to EIO and a negative return keeps errno. A failed ftruncate still saves errno. The EINTR retry around pread is still there, and errno is captured before close.

I am leaving ::fchmod and ::close as direct calls for now. Whether the table has entries for them still needs a look. Tests should pin down a few things. A pwrite that writes fewer bytes than the line is reported as EIO. An ftruncate failure makes writeMarker return false with its errno. A pread that fails once with EINTR is retried and the marker is still parsed. A failed open in kernelPathOf yields an empty string, so the caller falls back to realpath.